The version string "0.1.3" is hardcoded in several places: the rm command declaration, the rm argument tests, and the argument-parser fuzz harness. Bumping the version means hunting down every copy, and any copy that is missed silently breaks tests or the fuzzer. All of them should come from one source of truth.

In the fuzz target, LLVMFuzzerTestOneInput sorts each parser error text into one of three kinds. It is known if it starts with "error: ", if it equals help_text(rm_command_decl()), or if it equals the literal "marrowfen 0.1.3\n". The rm declaration and the rm script tests repeat the same "0.1.3". Once the version lives in base/version.h as marrowfen::kVersion, the declaration can use it directly. The fuzz target then has to build its expected version line from it too. Otherwise, after a bump, every -V or --version input would fail the known check.

I could pull the version text out of rm_command_decl() instead, as the help comparison does. But that would only check the parser's output against the same data it was built from. Tying it to kVersion makes the fuzzer check the real constant. The expected line is "marrowfen ", then kVersion, then a newline. That also keeps the existing rule that every error text ends with '\n'. The test should confirm that version output still matches exactly.